Inflating deflate streams is slower than it should be. The per-symbol path reads its bit state through the reader object on every step. Because bytes are stored into the window through byte pointers, the compiler has to reload that state after each store. We want a faster decoding loop for Huffman blocks that keeps the bit state in locals. It must still refill read-ahead from seekable inputs and stop correctly at block ends and on bad data. Output must stay byte-identical, and the inner stream must still be left positioned just after the compressed data.

Today the bit reader holds bits_, bitCount_, bufferPos_ and bufferEnd_ as members. Refill checks that at least 8 read-ahead bytes remain, then ORs a 64-bit word in at bitCount_, advances bufferPos_ by (63 - bitCount_) >> 3, and sets bitCount_ |= 56. A decoder loop that calls this while writing literals into window_ through a uint8_t pointer suffers from aliasing. A byte store may alias any member, so the compiler reloads the reader's fields every iteration. That costs the hot loop a lot.

I want a small plain-value cursor that the decoder can copy into locals, work on, and hand back. It needs a snapshot of the four fields, CanRefill, Refill, Take and Drop, plus Cursor() and SetCursor() on the reader. SetCursor writes back only bits, count and position. The end pointer is never changed through the cursor. The existing Refill then becomes a thin wrapper over the cursor, so there is one copy of the refill arithmetic instead of two drifting apart. I prefer this to marking pointers restrict or hand-hoisting members, because it is explicit and keeps the reader the owner of its state. When the cursor runs short, the loop needs more input without leaving the fast path. For seekable inputs, a new TopUpReadAhead moves the leftover bytes to the front of the buffer and reads more. It reports whether 8 bytes are now at hand. The buffer moves, so the cursor must be taken afresh afterwards.

Edge cases: every exit has to store the local state first. That covers invalid codes, symbols above 285 and end of block. Otherwise GiveBackUnused would give back the wrong number of bytes. End of block should also handle the final block, so stored blocks go through the same helper. Tests should cover stored data wrapping the ring with matches into it, small read sizes, zlib cross-checks, and the inner stream position after decoding.